When "input resolution" (FixScreenSize) is chosen, the player resizes the owner widget itself to the video's size. That pulls the video window out of its place in the window's layout. The video should instead show at its own size, centred in the area the owner already has, and go back to the aspect-ratio fit when the option is turned off.

Right now MeasureVideoSize reads VideoWidth and VideoHeight, and with Config->FixScreenSize it calls owner_->resize to that size. Only then does it place the video. SetVideoPosition always goes through VideoPlacement with AspectMode, so the "input resolution" effect comes entirely from shrinking the owner. This breaks the layout, and the owner is never resized back when the setting is turned off.

I'll drop the resize and move the decision into SetVideoPosition. With FixScreenSize set and a non-empty video size, the output gets a rect of the video's size, centred in the given rect and offset by rect.topLeft(). Otherwise it keeps the VideoPlacement path. Because of the empty-size guard, a stream whose size is still unknown falls back to the ratio fit. The new popup's ViewChanged reapplies the ratio and lays the video out again, so toggling the option works both ways. A test should check that a 320×240 clip in an 800×600 window sits at (240,180) and goes back to the 16:9 rect when fit-to-window is chosen. The header comments need updating to match.